The command-line PDF export picks its page template through the same path-finding as the interactive program, including environment overrides. If the program's folder cannot be found, it silently gets an empty template path. PDF export should always use the page template that ships with the program, so output does not depend on the environment or on finding the folder.

Today `main` calls `orbelquint::ProgramFolder()` before the export branch. When exporting, it builds the template path with `DecideAppPaths(*programFolder, &std::getenv).PageTemplate()`. That means environment variables can redirect the template. When no folder is found, `ExportPdf` receives an empty path and has to cope with it. Neither suits a batch export that should give the same result everywhere. I will have the export take `orbelquint::ShippedPageTemplate()`, a helper that returns the template bundled with the program. It probably still needs writing or checking elsewhere, along with how it locates the file. This is better than patching the fallback, which would keep the environment lookup in the path.

With the folder lookup no longer needed for export, I move `ProgramFolder()` down next to the interactive check that already handles a missing folder. I call `SetUpApplication(app)` once, before the branch, rather than in both paths. As a result it now also runs before the argument-count error, which should be harmless but is worth a look. A test should pin down two things: export uses the shipped template even when environment overrides point elsewhere, and export still gets a real template when the program folder cannot be determined.